A parallel restore on the file system opens one session for the command and one for each worker. Each session loads the module again, and the password from the first login has to be carried between sessions and cleared by hand afterwards. If a worker's session fails partway through, the failure only shows up after the restore has started setting up workers. Every session needed for a job should be set up together, with the password obtained once and not kept afterwards, so the restore fails before it begins if any login fails.

Today ModuleSession::open loads the module, builds one object, sets the scan control if there is one, obtains the password and logs in. To serve the parallel restore it takes an optional pointer to a std::optional<Secret>. When that holds a value, open logs in with it. When it is empty, open stores the password that worked. RestoreCommand passes this through RestoreWorkers::start, which calls open once per worker and returns null if any call fails. RestoreCommand then resets the login. The password ends up held in the command across calls, and every worker loads its own copy of the module.

I will add openSeveral, which loads the module once as a shared_ptr<const Module>, gets the user and password once, and returns count sessions. Each session has its own object and its own login, so each thread drives its own. On any failure it returns an empty vector. open becomes openSeveral with a count of 1. Because the sessions share the loaded module, module_ becomes a shared_ptr<const Module>. The scan control moves into the constructor so every session gets it. The header then only needs a forward declaration of Secret, so Password.h and <optional> can go, and <vector> comes in.

On the caller side, RestoreCommand asks for options.jobs + 1 sessions when the restore runs in parallel, takes the first as its own, and hands the rest to RestoreWorkers::start. start now just builds the workers and no longer fails. A test should check these things. The count of sessions returned is right. An empty result comes back when the module, the user or the password is missing. The password is asked only once. The retry with a typed password on KXSMS_ERR_LOGIN_FAILED still happens. If a later login fails, the sessions already opened are probably discarded, and that cleanup still needs a look.